The flower kinds are described in two places: the game's level loader keeps its own table, and the content generator keeps another. Placement, model and texture names can drift apart between them. The flower kinds should have one description, shared by the game and the content tools, so that the files the tools write always match the files the game reads.

Today the texture painter names the blossom pictures with fixed strings: "flowerA.png" through "flowerD.png". Other content code gets its names from the content-side kind, through its textureFile(), modelFile(lod) and placementFile() members. The level loader has its own anonymous FlowerKind table holding the paths, layout, scale factor and sphere. The game's record has paths with a "data/" prefix and no texture name. So I plan to move that table into a shared header. The content side then needs helpers that work out the generated file names from a shared kind: the placement name without the prefix, the model name per LOD, and the blossom picture. That way the tools no longer carry names of their own.

In this file that means the four literals become helper calls on kFlowerKinds[0] through [3]. The order must stay tulip, bell, sunflower, cosmos, or each painting gets the wrong name. Every caller of the old members has to switch to the helpers too: the mesh material path, the model catalog, the placement writer, and the tests. The checker should read placements through PlacementReader using the kind's layout, and tests should compare names with the "data/" prefix in mind. A test should also check that each painted image name matches the texture that each blossom material points to.